When one project sits inside another, cleaning the outer project can delete artifact folders that live inside the nested one, even when that nested project is pinned (it carries a keep marker) or active (a process is working in it, or it changed within the last day). The scan already leaves such folders alone. The clean must do the same: it should not remove them when cleaning the whole project, and it should not remove them when a folder is named directly. It should report each one as left in place and say which nested project keeps it and why.

In the clean command, currentArtifacts builds the project's artifact folders. It first takes the folders at the rules' own places and trims them to the outermost with keepOutermost. Only if the project's stacks include an anywhere or enclosable stack does it run a Walker over the project, which skips artifact contents, and add the folders found there. runClean then goes through those Targets and checks each against what was asked for and against Git tracking before it moves anything. Nothing along that path asks whether a folder lies inside a nested project that is pinned or in use. So a folder like android/build inside a pinned Android project nested in a React Native one gets moved. The dashboard scan evidently does not offer it, which means the two paths disagree.

The fix is to reuse the same judgement the scan makes rather than write a second one. The walk already reports, for each artifact, whether it lies within a nested project, through its `within` index. The helper `heldAround(walk, 0, artifact, context)` appears to be what the scan uses to decide whether a surrounding nested project holds a folder. I'll call it with a ScanContext built from the current time and userWorkingFolders(), and build that context lazily so walks with no nested artifacts skip the work. The result goes into a map keyed by relative path: a message naming the full path and the holding project, ending "which is pinned" or "which is active (in use or changed within the last day)", followed by "left in place". After the final keepOutermost, I copy that message onto each surviving Target in a new keptBy field.

One catch is that the walk only runs today for anywhere or enclosable stacks. A rule-placed folder such as android/build belongs to a plain stack, so its nested holder would never be checked. A folder that sits directly at the project's top level cannot lie inside a nested project. Any folder whose relative path contains a slash can, so I'll also walk when any target is that deep. This keeps the cheap early return for shallow-only projects.

In runClean, a target with a keptBy message is skipped before the Git-tracked check. If the user named that folder, its Asked entry takes the message as its reason, so the JSON report shows a failed item with that text instead of dropping it silently. The Asked entry still gets its safetyClass first, as it does now. I should check that an asked entry with a reason is indeed reported as an unsuccessful item.

The test should set up a Python project with nested JS projects in four states: idle, pinned through a keep file (with the artifact deeper, under tools/), busy because a child process has chdir'd into it, and fresh because a file was touched today. Everything else should be backdated about 100 days. It should also cover a React Native project whose android subproject is pinned. It should check that the scan offers only the root and idle folders and that a whole-project clean removes exactly those. For each kept path, a clean with --artifact should return one unsuccessful item whose error starts with the path followed by " lies inside the project ", and the folder should still exist.